The step-period benchmark measures the stepper driver on the simulated chip only as the bus is after a plain reset, which is the ideal case. The other benchmarks now report on both the ideal bus and the full-speed one, and this one should do the same. For each step time P it should show mean, p99 and worst step period on each bus, side by side, next to the mandated P + 1 ms. That shows how far the full-speed bus pushes the busy-waited step train away from the mandated period.

Today measure(steps, stepTime) calls bus.reset() on the singleton ftdisim::Bus, opens an LxStepperMotor on device 0 and returns BenchStats for one configuration. main prints one row per P in {0, 1, 2, 5} with the mandated figure and mean, p99 and worst. The sequence and stop/CPU benchmarks are getting a shared header, BenchBus.h, with a kBenchBuses list and a resetBus(on) helper. They loop over the buses and print one column group per bus. This file should follow that pattern rather than hand-configure the bus itself. Otherwise the bench could drift from the others in how "full-speed" is set up.

So measure takes a const BenchBus& and calls resetBus(on) instead of bus.reset(). main keeps one row per P and puts the measurements for each bus next to each other. The header becomes two lines. The first has the bus names over their column groups. The second has P, mandated, and mean/p99/worst once per bus. The "ms" unit moves into the title, so the columns can be narrower. I loop the buses inside the P loop, and each measure resets the bus fresh. That keeps every run independent of the one before.

The other benchmarks note that rig() lets the table take what the chip still had to clock out before stepTimes() is read. On the full-speed bus, steps may still be queued when the driver returns. I need to check how measure reads its step times and whether it goes through rig(). If it doesn't, the trailing steps could be missed on that bus. A run should show per-bus rows with sensible periods, and on the ideal bus the figures should stay close to what the bench printed before.